The encoder tests build each DVD title's input address with the same address formatter the product uses. If that formatter changes or breaks, the tests quietly pass the changed address along instead of catching it. The test helper should produce one fixed, written-out address form, so the tests check the real input format the encoder must accept.

Today `TitleAddress` fills a `dvd::TDVDAddress` and returns `dvd::FormatDVDAddress(a)`. It sets the source folder, title number, the from and to chapters (a `To` of 0 or less means the title's last chapter), and the first audio stream's ID (0 if there is none). Every other field keeps its default. The tests therefore lean on the code they should be checking. I want the literal form instead: "opendvd:" plus the sample folder, then "|Title=…,FromChapter=…,ToChapter=…,AudioID=…" with SubtitleID=0, AudioChannels=2 and Deinterlace=0 spelled out. Those three values are probably the struct's defaults today. I need to confirm that against `TDVDAddress` and the formatter's current output so no test changes meaning.

The numeric part goes through `snprintf` into a 160-byte buffer. Only integers are formatted there, so it can't overflow. The folder is concatenated as a std::string, so long paths are fine. I'll keep the same chapter and audio fallbacks. I'll drop the DVDAddress include and make sure `<cstdio>` is available. The existing title tests should still open the same titles and chapters, and they are what pins the fixed form.